When the window maps the canvas onto itself, as the accelerated renderer does on a 1366×768 laptop, lit bands in the play background are scaled a second time by the display scale. They land in the wrong place and at the wrong size. They should draw in canvas pixels, as the board frame tests expect.

DrawBand currently reads frame.displayScaled and frame.displayCentreScaling straight from the frame context. When displayScaled is set, it multiplies the band by displayScale, and when displayCentreScaling is set, it centres the zoom about the band. That is right when the game itself scales each draw. It is wrong once the window maps the whole canvas onto a smaller window. In that case the frame's canvasDrawing flag is set, and the KWindow has already been given setCanvasSize, so scaling again shrinks the bands twice.

Patching only this function would leave the same open-coded check copied in the overlay scaling, the point scaling, text and the loading screen. So I route all of them through shared helpers, DrawScale and DrawsCentreScaled. These return 1 and false while canvasDrawing is set. Width, height and the centring arithmetic stay as they are; only the source of scale and the centring flag changes.

A parameterised test on both renderers with the laptop window should check that the bands stay where they are in canvas pixels. It should also check that the ordinary scaled path, with canvasDrawing unset, still scales as before.